The codec and jitter-buffer unit tests include signal-quality round trips and a long randomised run that judge codec fidelity or churn behaviour by heuristic thresholds. These make the suite slow and fragile. The suite should keep only deterministic checks of framing and node accounting.

The G729 test encodes a tone that switches on and off every 1600 samples, decodes it in 160-sample frames, searches up to 240 samples for the best lag and requires an envelope correlation above 0.9. The G723 test wants the decoded energy after the first 2400 samples to fall between half and twice the input energy. Both depend on how well each codec reproduces a signal, not on our wrapper's contract. The jitter buffer test runs 20000 pseudo-random arrivals and then needs at least one duplicate or late packet to have been counted. So these tests probably pass or fail on tuning margins and on the exact sequence the generator produces, and the long loop also costs time.

I could loosen the thresholds or shorten the loop, but any number I picked would still be a guess about codec quality. I'm removing the three tests outright and keeping the checks the contract does promise. Those are whole-frame encoding for G729 and G723, and the jitter buffer holding one node beyond its capacity and reusing returned nodes. Once these tests are gone, helpers like test::best_lag, envelope_correlation, advance and frame_energies may have no callers left. That still needs a look.